Running the game with -h is refused as an unknown argument instead of showing the help. The short form is common muscle memory, so -h should show the same help text with status 0, as --help does, even next to a wrong argument.

FindInfoRequest walks the arguments and stops at the first "--help" or "--version". It sets stop, status 0, and either HELP_TEXT or the version line. Since only those two exact strings match, "-h" falls through to the normal parsing, which probably refuses it as unknown. The fix belongs in this early scan, not in the later parser, so -h keeps the same guarantee as --help: it wins over a bad argument. I compute a single help flag from "--help" or "-h" and use it both for the match and for picking the text, so the two checks cannot drift apart. The comment and HELP_TEXT's option line also need to mention -h.

Order still decides between help and version, so "-h --version" gives help. The test should pin that case, plain "-h", and the existing with-help cases. Each should give status 0 and exactly the same text as --help.